Opening the print preview of a label report fed by a dataset (for example a CSV with thousands of rows) means the whole report is prepared before the window shows anything. A large batch leaves the user waiting with no feedback. Today the preview also treats a partial batch preview as unprintable. The preview of a data-driven report should open quickly on its first page and lay out further pages as the user moves to them. Printing and exporting from the window should still cover every row, show progress, and be cancellable.

Right now `ShowReport` calls `report.prepare()` on every report before building the `TfmVistaPrevia`. The window takes a prepared report and reads its pages, and its page count and navigation assume all pages already exist. For a report with data sources, that upfront preparation is the cost. The constructor also marks the window unprintable when `report.isPartial()` is set, so a batch preview limited to its first rows cannot be printed at all. The fix is to skip `prepare()` in `ShowReport` when `report.dataSources()` is non-empty, and let the window own a batch of pages that grows in the background. That batch is a `labels::PreviewPages`, held as a `std::unique_ptr` so the header only needs a forward declaration and a `<memory>` include.

I'll keep the other design in view: preparing in chunks on the GUI thread, or preparing everything behind a progress dialog. Both either freeze the window or still make the user wait for the whole batch before seeing the first label. Laying out in the background and reporting progress fits a preview better.

Because the header only forward-declares the batch's type, I need an out-of-line destructor so `unique_ptr` sees the complete type. Page lookup has to go through one helper, `paginaEn`, so it works for both the prepared case and the batch case. `paginas()` then means pages laid out so far. The next case is navigation to a page that does not exist yet: "última" on an unfinished batch, or "siguiente" past the end. `irAPagina` must remember that request in `m_pendiente` and honour it when `loteAvanzo` reports progress. The page label keeps growing as pages are laid out, so it needs a fixed minimum width or the toolbar will jump around. Notices for a batch come with its pages rather than being read once at construction. Printing and exporting must take every row through a cancellable progress window, which probably means the HTML export needs a page-at-a-time form as well.

Tests should build a CSV-backed report with many rows and check a few things. The window opens with the first page ("fila 1") without preparing the rest. Going to the last page ends on the final row once the batch finishes. A pending page appears when it is laid out. A batch with copies counts its pages correctly. Printing remains enabled.